Jog tests on the joystick bench can't reliably put the service into jogging. Each test has to press the power button by hand, and a press is only seen on a rising edge. The new robot state also reaches the indicator a cycle or more later. On top of that, a jog needs a stick that has been read centred since jogging switched on, and nothing waits for a fresh read. The bench should offer one dependable way to reach "jogging on, stick freshly read" before a jog starts.

The bench already has setCoil, cycle, await and waitFor, plus jogAt for a settling push. Nothing brings the service into the jogging-on state the way a jog needs it. Pressing the power coil once is not enough. The service acts on a rising edge, so the button must be seen up for a cycle before it goes down. The cycle that shows a new robot state on the indicator ends before the buttons are handled, so rockerOn() may not flip on the first cycle. I'll release the coil, cycle, press, then cycle up to three times until rig.service.rockerOn() is true, assert it, and release again. If jogging is already on, I skip the press, because another press would probably switch it off.

Switching on is not the whole story. The jog logic probably wants the stick seen centred after jogging started, so an old read isn't enough. I'll take a steady_clock timestamp and wait until every axis signal in the registry has a read time after it. I'll find the axes with RockerSignalTable::axes() rather than by index, because the name order from modbusGetSignalNames may not match. The wait also requires all 16 signals to be registered, which matches the count the mode-eight test expects, so it can't pass on an empty or partial registry. After that, one more cycle lets the service take the fresh values.

Tests that jog should call switchOn first. A test should pin down that rockerOn() holds afterwards and that a following jogAt actually moves the robot.